The third batch of the moks_1 restructure run drops model's user moksuser before making it the database owner. It assumes that user owns nothing. When model's moksuser owns a schema (for example, one of its own name) or a database role, DROP USER is refused and the ownership change never happens. Before the drop, whatever schemas and roles that user owns should pass to dbo. If the drop is still refused for another reason, moks_1 must stay as it was, with no ownership half handed over. Names must be quoted correctly even when they contain brackets.

Today RestructureBatches builds batch 2 as a fixed string: switch to moks_1, drop the user moksuser if it exists, then run sp_changedbowner 'moksuser'. The comment beside it says the user is new and owns nothing. That only holds for a bare user. The server refuses DROP USER for a principal that owns a schema (15138) or a database role (15421). It also refuses one that owns objects (15183) or has granted permissions (15284). Being a member of a role does not block it. So on a site where model's moksuser owns a schema or a role, the batch fails and moks_1 never gets its owner.

The fix I want is to give those schemas and roles to dbo with ALTER AUTHORIZATION before the drop. dbo already reaches everything in the database, so nothing is lost. One option is dynamic SQL inside the batch that walks sys.schemas and sys.database_principals. I would rather read the names from model before the run starts and write them into the batch as plain statements. That keeps the batch static, testable as a string, and splittable by the statement splitter. It means RestructureBatches takes a handover value holding two lists, Schemas and Roles. The lists are filled by a query against model that returns a Kind and a Name per row. Kind probably comes back as a padded char column, so I trim trailing blanks before comparing it with "ROLE".

The handover and the drop go inside one transaction with SET XACT_ABORT ON. The holds I am not handing over are objects, certificates and grants it made. If one of them still makes DROP USER fail, the error aborts the transaction and rolls back the ALTER AUTHORIZATION statements, leaving moks_1 as batch 2 left it. sp_changedbowner stays after COMMIT, as before. Names must be bracketed the way QUOTENAME does it: wrap the name in square brackets and double every closing bracket inside. That way a name like "x]; drop table t; --" stays one identifier and cannot end the bracket early. An opening bracket needs no doubling.

Other places move with this. Restructure has to read the handover and pass it through. The existing unit test call that checks the switch-over's lock wait gains an empty handover argument between the copy and switch lock seconds. The expected text of batch 2 in the eight-batches test changes even when nothing is owned, because the transaction wrapper is always there. The server-rules test that runs the owner batch needs the new text, preferably from a helper that takes the handover statements. The statement splitter must split SET XACT_ABORT ON, BEGIN TRANSACTION, ALTER AUTHORIZATION with doubled brackets, and COMMIT TRANSACTION into separate statements. It must not cut a grant's permission list apart.

The tests should pin down batch 2 exactly for four cases. With nothing owned, only the wrapper appears. A schema named after the user gets one schema statement. Several schemas and a role give schema statements first, in order, then role statements. Names containing brackets have every closing bracket doubled. On the server side, a test should show each hold's refusal message and what releases it, so that it is clear which holds the handover covers and which it does not.